On a narrow photo-like RGB page printed through the built-in pipeline, the cyan and magenta segments decode to more dots than the engine reports for those colours through GetDropCounts. Black and yellow match exactly. The round-trip test currently papers over this by only requiring cyan and magenta to be at least the count. The segments should carry exactly the engine's counts for every colour.

The swath path is also only checked on total dot count, so a misplaced dot would still pass. It should be shown to reproduce each dot at its own pixel and row on every ink plane. These gaps hide real mistakes in the print stream.

Today the round-trip test checks cyan and magenta segments on the halftoned page only with EXPECT_GE against the engine's drop counts. A comment there admits the excess is not yet explained on the engine side. Black (head 0x21) and yellow (0x23, colour 3) are held dot for dot. The binary swath-path test only compares SwathDots against the total of colour and black dots, so dots shifted in x or y would go unnoticed.

The cause is in EnqueueSwath. planeData[c] points at the swath data offset by planes[c] * z plus starts[c] * b, and segments are populated or compressed from there for size bytes. The firegroup count is raised to at least 60, and the swath builder widens short colour ranges, to 39 byte columns per the comment I'm writing. Either can make the read run past the end of that colour's plane into the following one. That is why cyan and magenta pick up extra dots. Yellow is the last colour plane and apparently does not read into another colour's plane, which fits it being exact.

One alternative is to clamp size or the count. The count is a hardware minimum the command stream relies on, and the widening is the builder's decision, so I keep both and change only the bytes sent. I compute planeEnd[c] from m_pbSwathStart as (planes[c] + 1) * z. When data + size passes it, I copy the colour's own bytes into m_pbSplitSwath, zero the rest, and hand that buffer to PopulateSegment and both Compress calls.

Edge cases: when data is already at or past the plane end, the own length is zero and the whole run goes out as zeros. I only do this when m_pbSwathStart is set, the split buffer exists and size fits m_b4SplitSwathCapacity. Otherwise the old behaviour stays, which is worth a later look. I also need to check that m_pbSplitSwath is not in use for something else at that moment.

The halftoned test then asserts equality for cyan and magenta too, with the comment rewritten to say why. The page should also place without any dot landing outside the page.

For placement I add a test that prints a binary CcMmYyK page through ESwathBuilder and EPrintCommandGenerator and decodes it. It then uses PlaceSwathDots from the decoder side with kLetter geometry and compares every pixel of each head plane against the expected planes. The expected planes OR dark and light into cyan, magenta and yellow, and plane 6 becomes black. The feature page is built to catch misplacement:
- a width of 203, so not a multiple of 8, padded to 208 for the engine;
- dots in the first and last columns and rows;
- a blank band;
- one lone dot per plane inside another otherwise empty band;
- different densities per plane.

The comparison runs over max(height, plane->rows) so invented rows are caught. It reports the first wrong pixel and whether it is missing or invented, and checks plane->width and placed.outside.